The Messages window opens larger than it needs to be, and its Name and Message columns start wider than their usual contents, which wastes screen space next to the console. Pressing Enter in the window can also trigger Add and save a message the user never asked for. The window should open more compactly, and Enter should no longer add a message by default.

The MessagesWindow constructor resizes the window to 620 by 340. It sets the Name column to 140 and the Message column to 220, and the horizontal header stretches the last section. The Add button is made the default button. In a dialog-style window that probably means Enter in the name field, and possibly elsewhere, fires Add. That clashes with the table tooltip, which promises that Enter sends the selected message, and a stray save is easy to miss. I will stop making Add the default, so Enter goes to the focused widget. Add stays available by mouse and through its &Add mnemonic.

For the size, I will shrink the window to 530 by 330 and narrow the columns to 120 and 140. The stretching last section still takes up any spare width, so a smaller start does not hide content when the user widens the window. I still need to check whether another button or the dialog base class picks up auto-default behaviour once Add is no longer the default. A test should pin down that Enter with focus in the messageName field does not add a row, and that Enter on a selected row in messageList still sends the message.